Each overlay view, such as the crop straightener, catches keys and trackpad gestures by putting its own event filters on the window and its viewport. Which view hears a key first then depends on install order. Keys and rotation gestures should go to the view through one ordinary path instead.

Today CropManagerView hooks didMoveToSuperview to call watchWindow. That installs filters on the window and its viewport and records both in m_watchedWindow and m_watchedViewport. eventFilter then checks which object it is watching. Key presses count only from the window. Native gestures count only from the viewport, because an unaccepted gesture also travels on to the window and would otherwise be heard twice. The order comment ("installed after the darkroom's") shows how fragile this is: the overlay winning depends on when it was attached. The darkroom, camera and album views probably carry the same machinery.

I am replacing it with the view's own overrides. acceptsKeys returns true, keyPressed forwards to handleKey, and gestureEvent handles NativeGesture under the same hidden and no-scene guard. The watch pointers, the window-watching hook and the eventFilter override all go. The base class and its caller still need a check that they deliver each gesture exactly once. Tests should pin that arrows, R, Escape and Enter reach handleKey while the view shows, and that a rotation gesture turns the photograph exactly once.